The stage 1 walking robot, the one with two three-piece legs and a laser emitter, still sets up its body and leg parts with long runs of hand-written field assignments. It keeps its own private part-kind numbers and writes angles as raw numbers such as 256, 512 and 768. Other stage 1 enemies are moving to shared setup steps and named angles. This one should follow them, so it stops drifting from the common conventions. The robot's behaviour must not change in any way: hit points, hit circles, margins, angles and leg timing all stay as they are.

Today SetUpWalker marks the actor active and gives it ScaleHitPoints(680) as its hit points, max hit points and score value. It zeroes the frame, clears the hit circles and sets three of them. It sets the cull margins to 130 and the draw margins to 80 by hand. It never resets frameCounter, so the counter keeps running from the spawn. SetUpLeg follows the same pattern for each part. It marks the part active with hit points of -1, clears the part hit circles, sets HitKindShootableHarmful and draw margins of 96, and zeroes command, counter0 and counter1. After that it adds circles only for the front leg (frameSet 1). The part kinds 2 and 3 are file-local constants. Angles are literal numbers, and FoldLeg wraps frameCounter with its own "% 65535".

Nothing is broken here. The need is consistency. The wall, the missile walker and the pod are moving to the shared SetUpBody and SetUpPart setup descriptors, to the Stage1PartKind values and to the named angles. I want this file to match them, so that a change to the common setup reaches every enemy and nobody has to decode 512 as "facing left".

For the body, I call SetUpBody with hitPoints 680, cull margins of 130, draw margins of 80 and keepsFrameCounter set to true. That flag matters, because the old code never touched frameCounter, and losing it would change the robot's timing. I leave out a radius and set circle 0 (32, -14, 14) explicitly along with circles 1 and 2, because the first circle is offset and not centred. The circles have to come after SetUpBody, since I expect it to clear them. The later "a.frame = 0" can stay. For the legs, SetUpPart takes the hit kind and the 96 margins. I still need to confirm that it zeroes command and the two counters and sets hit points to -1, as the removed lines did. If it does not, those assignments must stay. I also turn the nested frameSet check into an early return. This is safe because nothing follows the block anymore once the resets move into SetUpPart.

The angle mapping needs care: 0 becomes kAngleRight, 256 becomes kAngleDown, 512 becomes kAngleLeft and 768 becomes kAngleUp. FoldLeg's two ternaries point in opposite directions. The shin swings toward 0 when mirrored, and the thigh turns toward 512 when mirrored. Each one has to keep its own mapping. A short comment notes that the legs step half a turn apart, which the raw 256 and 768 used to hide. NextFrameCount replaces the modulo, and it must wrap at the same value of 65535.

Elsewhere, Stage1PartKindRobotLeg and Stage1PartKindLaserEmitter must equal 2 and 3. Otherwise the part handler dispatch sends these parts to the wrong code. The includes for frame counting, stage types and the common part steps have to be added. It is also worth checking that SetUpBody still writes scoreValue as the scaled hit points, because the old code set all three from one value.

A test should spawn the walker and compare every field against the old setup. That means hit points and score at each rank, the three hit circles, the margins, an unchanged frameCounter, part kinds, angles and part counts. It should also set up both legs and compare the hit circles, margins, hit kind and cleared counters for front and rear. Finally, it should step a fold across the 65535 wrap and confirm the frame counter matches.